The desktop program's tests do too much. The request test checks the exact layout of the request and reply blocks in the log window, with the separator lines, the Host header and the reply headers. That layout belongs to the proxy engine, so an engine formatting change breaks a desktop test. The tests also start the whole program a second time just to check that a second copy brings the first forward. I want the desktop tests to check only what the desktop program adds, and to start the program fewer times, without losing any of the behaviour checks.

Today the first test starts the program with a fresh configuration. It checks the window is not minimised and the settings flags are the defaults without EnableProxy, then waits for the listener and opens the log window. It fetches a page through the proxy with curl from an origin whose reply carries an X-Test header. It then waits for the "W+++CLOSE 1+++" line and cuts out two blocks by position: an empty "W" line, the "+++GET 1+++" header, the request line and a Host line with the origin's port; then the RESP block with three yellow reply lines. It ends by choosing Exit and checking for one quit and no log window. A separate test starts the program again, minimises it, spawns kestrelwick on a FIFO that can never be read, waits up to 30000 ms for it to end, and checks exit status 0 and that the first window is restored.

The block check is where the trouble lies. What it checks is how the engine formats its log, not what the desktop program does. That layout probably has, or should have, its own check among the engine's proxy tests; that still needs a look before I drop it here. From the desktop side, all that matters is that the connection's lines travel from the engine to the log window.

I could keep the three tests and only loosen the block check. But each TEST_F gets its own runtime directory and its own started program. The second-copy test needs nothing except a running first copy, so it can reuse the program the request test already started.

So I merge the second-copy steps into the request test. After the fetch, I wait until both "W+++CLOSE 1+++" and "GGET /page.txt HTTP/1.1" appear among the log window's lines. That proves the request's block reached the window without fixing where each line sits. The origin can reply with a plain "hello" and no X-Test header, since no reply header is checked any more. This wait is an EXPECT, not an ASSERT, so a failure still runs the second-copy and Exit steps.

Then the steps from the old test follow in the same order. Minimise the main dialog and assert it is minimised. Make the FIFO in the test's directory and spawn the second copy. Wait with WNOHANG, and on timeout kill it with SIGKILL and reap it, so no child is left behind. The exit-status check becomes one EXPECT that streams the raw status, so a signal death shows up in the message. Finally I expect the main dialog to come back from minimised.

Exit runs last. The log window is still open at that point, as it already was, so the existing checks for one quit and a cleared log window still cover closing it. I move the not-minimised check to the dialog reference after the port wait; the meaning is the same. The file's opening comment must stop listing the removed claims, and the merged test needs a comment naming what it covers. The auto-run test and the real-program test at the end stay as they are.